The stream test against the standard RTSP camera confirms that decoding starts at the first key frame and that about 200 pictures arrive. It says nothing about what receiving costs. When we judge the receive path, we have no number for how much CPU our process spends while a stream runs. The test should print a rough figure: the CPU time our process uses while receiving, next to the wall-clock time it took. This is for people reading the output. It must never make the test pass or fail.

StreamDecodesFromTheFirstKeyFrame connects a stream with the right credentials. It waits up to 20s for at least 200 packets on channel 0, then closes the stream and checks the copied packets. Nothing measures cost. The test already uses std::chrono with steady_clock-style durations, so wall time is easy. CPU time needs the process's own accounting. I'll use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, converting each timeval to milliseconds. That needs sys/resource.h. RUSAGE_SELF counts only this process. The RTSP server that server_.Start() launches is probably a separate process, which suits us: its encoding work stays out of the figure. I'll say so in a comment.

I take the CPU and steady_clock snapshots just before TMCC_ConnectStream and read them again right after TMCC_CloseStream. That way connection setup, receiving and teardown all count, and the later packet checks do not. The figure also includes the test's own polling in WaitUntil. That cost is small, but it is real, so I'll print the numbers with printf and add a comment that this is a figure for people, not an assertion. Timing numbers vary too much between machines to check against a threshold without making the test flaky.

There are minor edge cases. tv_sec can be narrower than 64 bits, so I cast it to int64_t before multiplying. I print with %lld and cast to long long for portability. I ignore getrusage's return value, and zero-initialising the struct keeps a failure from printing garbage. No other code has to change, and no assertion should depend on the output.